The server is about to expose a /$/metrics page, and there is no way to say which clients may read it. An operator needs to set that list at start, both as a command-line switch and as an environment variable, in the same form as the trusted proxies list. Bad values should be refused at start with a message that names where they came from. Unset, the default of loopback only applies.

Today the command-line header declares the variable names for the port, the listen address and the trusted proxies. TCommandLineSwitches carries TrustedProxies as an optional string, together with TrustedProxiesSource, which records which switch or variable it came from so that messages can name it. The server settings are going to gain a MetricsClients list in the trusted-proxies form, and main has to be able to fill it from the operator's input. The cleanest way is to copy the trusted-proxies pattern exactly: a new variable-name constant, an optional raw string and a source string. Parsing stays out of the console layer, because main already turns the raw text into a list with ParseTrustedProxies and prefixes the error with the source.

The switch should override the variable. An empty value such as "--metrics-clients=" should stay distinct from an unset one, which the optional handles. The parser needs a new branch for the switch and a fallback read of the variable. The usage text has to list both the switch and the variable. Tests should check that the variable alone is picked up with its name as the source, and that the switch wins over the variable.